While the output window is open, the gauge keeps sending readings, but the user gets no sign of them. The user cannot tell whether a reading will appear in the PDF or workbook that Finish makes, or whether it came after Finish and went into a new run. The output window should say how many readings arrived and which of those two places each went.

Today the output window's last button row has Back, Cancel and Finish (btnConvert). Nothing in the window refers to the gauge. m_record is const, so readings taken after the window opens cannot reach the outputs. The fix makes m_record assignable and adds a setter, so the owner can hand over the grown record. I also want a word-wrapped label in the free corner to the left of the buttons. It stays hidden until there is something to say, and showGaugeReadings(included, afterFinish) sets its text. I would rather have a passive label than a message box. Readings can arrive one after another, and a modal box would interrupt the user.

The text has to match the chosen formats. It says "the PDF and workbook", "the PDF", or otherwise "the workbook". Counts of one use the singular. If a count is zero, its sentence is dropped, and if both are zero the label hides again. The counting itself and the move to a new run after Finish belong elsewhere, probably in Form1, now that the gauge connection is passed in instead of created there. A test should start a pseudo gauge and open the output window. It should check that the label is hidden at first, then that one reading gives "1 gauge reading arrived and will be in the PDF and workbook." and that the reading shows up in both outputs. After Finish, a second reading should add "1 gauge reading after Finish: in a new run." Finishing again should leave the first run's outputs unchanged and leave the new run unfinished.